At start-up the main window is not shown until the whole memo store has been read from disk, so a large store delays the first frame and the start-up logo. The window, with its icon and logo, should appear as soon as it is built, with the store finishing in the background behind the logo. Nothing may run on lists that are not yet in: ticks, keys, clicks, closing, the session's end or calendar import/export should wait for the read. A store this build cannot convert must still end the program cleanly, with the right exit code.

Today FormCreate starts a std::jthread that decodes the icon and the logo and then calls m_state.readStore straight into the window's own state, while buildMemoList runs on the main thread. The jthread is scoped to a block, so it is joined before FormCreate goes on. The constructor therefore returns only after the whole store is read, and only then can main show the window. The unconvertible-store check, the rescued-store offer and the damaged-store notice all run after the join, inside FormCreate.

The thread cannot simply be left running past the constructor, because it writes m_state. Once the constructor returns, the timer, input events, the accessors used by other windows, and endSession can all read the same lists at the same time. So I give the read a state of its own. A private StoreRead holds an AppState, the diagnostic, the two images and the thread. The folders and Codifica_archivio are copied in before it starts. When the read is taken in, AppState::takeStoreRead moves the lists and findings over. The icon and logo are still needed before the window is shown, so a std::latch is counted down once they are decoded. FormCreate waits on the latch, not on the whole read. The thread is the last member, so it is joined before the rest of the struct is destroyed.

I considered signalling completion back to the main thread and filling the grid then. But the lists have to be there at whatever first needs them, and that may come before any signal. So I join lazily, in one idempotent finishStoreRead. It is called from every way in: state(), engine(), memoGrid(), memoList(), the timer's tick, closeEvent, fillGridIfPending (which the splash's first paint triggers), transferIcs, and the event filter for key, click, wheel, context-menu and drop events. The old behaviour stays the default. A new StoreReading parameter defaults to BeforeShown, which calls finishStoreRead inside FormCreate, so existing callers and tests see no change. main asks for BehindLogo.

The findings now depend on when the read lands. I move the rescued-store offer and the damaged-store notice into tellStoreFindings. It runs at the end of FormCreate if the read is already in, otherwise from finishStoreRead once m_formCreated is set. Scheduling startSync stays at the end of FormCreate. An unconvertible store is the awkward case. Before the form is created, finishStoreRead shows the error box and requests the end as before, and main returns exitCode(). Once the window is up, it has to stop the timer and hide the window and the tray, then show the box queued and emit closedForGood. For that, main's closedForGood handler must exit with window.exitCode() instead of 0. After an end request, the tick returns early, closeEvent accepts without saving anything, and transferIcs answers unavailable with the unconvertible text, so a later start asking for a calendar file does not touch empty lists.

For the start-up benchmark I add a gridFilled signal, emitted after Aggiorna_Griglia in fillGridIfPending. main can then quit when BRIVO_REMINDER_QUIT_WHEN_SHOWN is "filled", rather than at the first frame.

The test should cover both reading modes against real entries: the logo painted, ticks through the window's own timer, the session's end, and an export. It should look the grid up with findChild rather than memoGrid(), which would take the lists in itself. A memo written to the store and missed since the last check should reach the grid, and its notice should be sent exactly once after the ticks. The splash pixmap and the 64-pixel window icon should be checked before anything is shown.